The HTTP content decoder for gzip, x-gzip and deflate bodies stops at the end of the first compressed stream and silently drops everything after it. A gzip body made of several members (allowed by RFC 1952) therefore loses all but its first member. Junk, line ends, zeros or a stream in another wrapper behind a body are quietly ignored instead of rejected. A stream that cannot make progress is also not reported as corrupt. The decoder should inflate every gzip member as one document and fail on anything else that follows a stream.

Today `ZlibDecoder::WriteBuffer` initialises zlib on the first bytes. It uses window bits 15 + 32 so zlib detects a gzip or zlib header itself, or -15 for a raw stream when the coding is deflate and the first byte's low nibble is not 8. It then inflates in 16384-byte output steps. On `Z_STREAM_END` it sets `FEnded`, and from then on every later call returns at once. So any second gzip member is thrown away, along with whatever else trails the stream. There is a second problem: when `inflate` returns `Z_BUF_ERROR` with no output produced, the loop simply breaks, and the input left in `avail_in` is forgotten with no error.

The cause is that the decoder treats a stream end as the end of the body. For gzip that is wrong: a body can be a series of members, and each one belongs to the document. For zlib and raw deflate nothing can legitimately follow, so trailing bytes mean a body this coding does not describe. I want to reject them rather than hide them.

I plan to split the inflating loop into a helper that runs up to the end of one stream or member and returns how many input bytes it consumed. `WriteBuffer` then loops over the remaining input. When a stream has ended and bytes remain, I check the next byte. If the body began as gzip (first byte 0x1f and the coding is gzip) and the next byte is 0x1f again, I call `inflateReset2` with gzip-only window bits, 15 + 16. That way a following zlib stream cannot be accepted as a member through auto-detection. Any other trailing byte throws "HTTP compressed body followed by other bytes". I record "may have members" once, at start, because a zlib stream under the gzip coding is still auto-detected and must not accept followers. A `Z_BUF_ERROR` with nothing produced becomes "Corrupt compressed body" instead of a silent stop. I also clamp `avail_in` to the maximum of `uInt`, since `count` is a `size_t`. The outer loop then handles the rest. A `count == 0` call returns early so that `bytes[0]` is never read on empty input.

An edge case I considered: a lone 0x1f after a member resets the stream, then the body ends. I expect the existing completion check to report "incomplete", but I still need to confirm that `Complete` looks at `FEnded` the same way. A 0x1f followed by a bad header should reach zlib's header check and come out as corrupt. An empty member between two others should pass, because an empty member still carries its header and trailer. Output size stays bounded by the handler's limits whatever each trailer claims. The number of members is bounded by the body size, since each member costs at least its header and trailer.

I chose not to keep silently ignoring trailing bytes for leniency's sake. Accepting them would let one body be read two ways depending on the reader. Using 15 + 32 on reset would be simpler, but it would wrongly accept a zlib stream behind a gzip member.

Tests should feed bodies in different piece sizes, so that member boundaries land inside and across writes. They should cover two members, an empty middle member, and members with their own names and times giving the whole text. A second member cut in its blocks or missing its trailer, and a lone 0x1f, should be incomplete. A 0x1f followed by junk should be corrupt. Junk, CRLF, zeros, or a zlib stream behind a gzip stream, and any bytes behind zlib or raw deflate streams, should give the "followed by other bytes" error.